When a message box is raised over a window that has already been hidden, the keyboard has to go somewhere sensible once the box closes. It should go to the window shown most recently that is still on screen, which here is the journal, and never to the hidden owner. The existing test covers lists that close and boxes raised while no window is active, but not this case. It should be covered too, so that keys keep going to a window the person can actually see.

In KeyboardBack, a dialog that closes takes its parent's window as the place to give the keyboard back, but only if that window is visible. Otherwise it falls back to shownBefore, the window shown last before the box that is still on screen. As far as I can tell, a box whose parent was hidden before the box was made should already take that fallback. The comment, though, only explains the parentless case, and keysGoToTheLatestWindowStillOnScreen never builds a box over a hidden window. So nothing stops a later change from handing the keyboard to an invisible parent. I will widen the comment and add this case to the existing test instead of writing a separate one, because the earlier steps already leave the journal in front of kMain.

The new step first shows and activates a plain top-level window titled "RESUMEN" after the journal, and checks that it sits in front of the journal. Then a queued call on qApp hides it and runs a modal QMessageBox titled "Stop" with that window as parent. The call is queued because exec blocks, and the simulated person still has to see the box and press Return. Creating the box only after the hide guarantees the parent is already off screen when the box appears.

The tricky part is that RESUMEN was shown later than the journal, so the fallback must skip it as invisible and not just pick the most recent window. The test pins this down by requiring the journal in front of kMain after Return. The window lives in a unique_ptr declared outside the person's lambda so it outlives the box, and the file needs the QMessageBox include.